When exporting a PDF report, the save dialog accepts any path, including the data file that is currently open. If the user picks that file, for example by reusing its name and the dialog handing back the same path, the report overwrites the measurement data and it is lost. The export should never replace the open data file. If the user picks it, they should be told that the report cannot replace the open data file and be asked for another name. Nothing should be written over the data, and the export should then go ahead to the new place.

Right now exportPdfReport asks dialogs.saveFileName for a path and appends ".pdf" with withPdfSuffix when there is no suffix. It then asks whether to include samples and writes the file. If the write fails, it asks again through the same dialog. Nothing compares the chosen path with the file the window has open. The function does not even know that file, so the window's m_sourcePath never reaches it. A data file whose name already ends in ".pdf", or any path that withPdfSuffix leaves alone, can therefore be overwritten.

I'll give exportPdfReport a dataFile parameter that defaults to empty, so other callers keep compiling, and have FileListWindow pass m_sourcePath. Both places that prompt need the same guard: the first choice and the retry after a write error. So I'll put the loop in a small helper. It opens the dialog, applies the suffix, warns with a new kPdfOverDataFile message and asks again. It returns an empty string on Cancel. The suffix has to go on before the comparison, because the final name is what matters. To compare paths, I'll use canonicalFilePath when both files exist, which follows symlinks and relative forms. Otherwise I'll fall back to absoluteFilePath. An empty dataFile never matches. Case-insensitive filesystems are only covered as far as canonicalization handles them.

The test answers the save dialog first with the data file's path and then with another ".pdf" path, and declines the samples question. It checks that exactly one message was shown and that it is kPdfOverDataFile. It checks that the data file's bytes are unchanged, and that the second path holds a real PDF.